Clicking on the position slider's track, away from the pointer, moves the slider without seeking, so the picture does not change. A click on the track should move the pointer to the clicked spot and show that frame, exactly as a drag released there does. Playback should continue from there.

Today mousePressEvent sets Dragging only when the left button goes down on the pointer. It then hands the press to QSlider, whose default track click pages the value, and then calls OnMouseDown. The owner clears Dragging and decides what a release means. A track click never counts as a drag, so the release does not seek, and the value has only paged toward the click. I want a left press on the track to behave like grabbing the pointer at that spot. That means setting Dragging, notifying the owner first, then setValue to the value under the cursor, and only then passing the press to QSlider. The release then goes down the usual drag path.

Presses on the pointer and non-left presses keep today's behaviour. To compute the value I add ValueAt(x). It uses the groove and handle rects from the style and subtracts half the handle width, so the pointer's centre lands under the cursor. It also honours upsideDown. Tests should click at three quarters of the width, both paused and playing, and when paused check the value equals ValueAt there. They should also check that playing continues and, when paused, that the frame shown matches one from a drag released at the same value.